When the CLI probe talks to a recorder, there is no way to see the protocol exchange. Diagnosing a failed connection means guessing. I want a `--trace` option that writes each message sent and received to standard error. Standard output, including the `--json` lines, must stay untouched so scripts keep working. Without the option, nothing extra should appear.

The dispatcher already has a trace sink. Today it reports only unknown message ids, so a normal probe run produces no record of HELLO, HELLO48_ACK or BYE48. I want every message traced as it goes out or comes in, in the form "-> HELLO (1)" or "<- HELLO48_ACK (5)", under the kalder.net logging category. A new `--trace` flag in the option parser should turn that category on and route it to standard error. The usage text needs to mention the flag, and also say that QT_LOGGING_RULES can pick categories. I am routing through Qt logging instead of a separate file or a stdout mode because `--json` output has to stay one event per line. The existing dispatcher test, which expects a single trace entry, must now count the unknown-id line and the LIVE_STOP_ACK line among several entries.

The CLI test should run probe with `--trace --json` against the fake recorder. It should check that exactly one stdout line appears and that it is the hello event. It should check that stderr contains all three exchange lines. It should also run the same probe without `--trace` and assert that stderr has no kalder.net output at all, so tracing stays strictly opt-in.